Message boxes can only show a short text with OK or OK/Cancel. Some messages need more behind them, such as a list of what was checked, and the user should be able to read it on request and copy it, for example into a support request. Today the only way to include that is to cram it into the main text, which cannot easily be selected or copied. A message should be able to carry optional extra detail, reachable through a button whose label is in the wizard's own language. Boxes without details should look and behave as they do now.

Today the Toolkit interface has a single MsgBox taking text, buttons, icon and title. The Qt toolkit builds a QMessageBox from those, adds OK and optionally Cancel, and runs it. Both free MsgBox overloads, the QString one and the one taking a Message, end up in that call, so the Message struct has no way to pass anything more. I want Message to gain a details string and a label for its button, and the toolkit to receive both as one small value. Adding that value as a parameter of the virtual MsgBox is cleaner than adding a second virtual method. It means the test toolkit has to change too, and I'll have it record the details in ShownBox so tests can check them.

In Qt, QMessageBox::setDetailedText already gives a read-only text area the user can select and copy from, so I'll use it rather than build my own dialog. The catch is that Qt creates the details button itself with an English label and renames it between "Show" and "Hide" on each click. I'll find it among box.buttons() by its ActionRole, set the wizard's label, and connect its clicked signal with a queued connection so my label is set again after Qt's own rename. Only OK and Cancel are added with standard roles, so ActionRole should match just that one button. Empty details text means no details, so the existing QString overload passes an empty value and its boxes stay as they are.

A test should show a Message with details and check that ShownBox carries the same text and button label. It should also check that a plain MsgBox call records empty details.